The administrator and portal sign-ins each carry their own copy of session handling: reading the token, setting and clearing the cookie, and answering "who am I". The copies are already written differently, so fixes can reach one and miss the other. Both should behave identically.

Right now, readToken in the gates file returns nothing without a signer. Otherwise it tries kSessionCookie when that cookie is present and non-empty. If the cookie is missing or does not verify, it falls back to an "Authorization" header that starts with "Bearer ". PortalHandler::readToken does the same with kPortalCookie but leaves out the h.size() > 6 guard. Because "Bearer " is seven characters, starts_with already implies that guard, so the two behave the same. The duplication is the problem: the auth and portal handlers also each repeat overTLS, the sign-in JSON and cookie, sign-out, and Me.

I want one shared helper that takes the cookie name, since the two flows use different cookies. Having the portal call the gates readToken would not work, because that function is tied to kSessionCookie. I will keep readToken's signature here so the middleware callers stay unchanged, and make it delegate to the helper. Tests should pin down several cases. A verified cookie wins over the header. An empty or unverifiable cookie falls through to the bearer header. A null signer yields nothing. Secure is set only for TLS or an X-Forwarded-Proto of exactly "https". Sign-out deletes the named cookie.